Constant names in the catalog code use a `k`-prefixed camel-case style, for example `kSemanticTypeCount`, `kSemanticTypeNames` and `kSemanticTypeLabels`. The rest of the codebase is moving to upper snake case for constants. The semantic type header's count and name tables should follow the same convention, so readers and tools see one consistent style. Behaviour, persisted names and Python-facing labels must not change.

The header defines the count of semantic types and two ordinal-indexed arrays. One holds the persisted names ("EntityName" … "Unknown") and the other the labels Python sees ("entity_name" … "unknown"). The accessors `semantic_type_name` and `semantic_type_label` index into these arrays. Everything here works. The only problem is naming: these constants still use the `kCamelCase` form, while sibling code such as the field stats members, candidate stats and snapshot framing is being moved to UPPER_SNAKE_CASE at the same time. I rename only the identifiers, to SEMANTIC_TYPE_COUNT, SEMANTIC_TYPE_NAMES and SEMANTIC_TYPE_LABELS. The array contents, their order and the size of 10 stay exactly as they are, because the ordinals are persisted and the labels must remain NUL-terminated literals for the Python key cache.

I considered keeping old aliases, but a clean rename is simpler, and all the callers I know of are inside the project. Those callers are the Python binding's label cache, which builds keys from the labels table via an index sequence over the count, and the semantic type tests. Both need their references updated, and it is probably worth grepping for any remaining `kSemanticType` uses. The existing tests already pin the contract: every persisted name parses back to its own ordinal, LongText is ordinal 8, and the "unknown variant" error message is unchanged. They only need the new names.